When converting a volume fails partway through writing its channel tables, the outcome has to be clean. The temporaries this run already wrote should be gone, earlier tables should be untouched, and nothing the run did not create should be deleted. Today a temporary name that is already taken, for example by a folder, is treated as the run's own, so the cleanup after the failure can remove something that belongs to someone else.

Right now `stage` pushes the temporary's path onto `outputs` before calling `open_output`. If the open fails because that name is already taken, say by a directory, the name is still recorded as staged. The failure cleanup then probably tries to remove it, and an empty directory would simply vanish. The rule I want is that a temporary belongs to the writer only once the writer has opened it. So `stage` should return the open error straight away and record `{out.path, final_path}` only after a successful open. The write and close then go on as before. Separately, `open_output` leaks the descriptor when `sys::cut` fails. It should close the descriptor and set `fd` back to -1 before returning the error, so that `close_output` gets no half-open file.

The test needs a volume with more than one channel, here CE89146.V2. It puts a directory at `.CE89146.V2.chan2.csv.partial` and an earlier `CE89146.V2.chan1.csv`. It should check that the failure text starts with "CE89146.V2: cannot write \"". It should check that the folder then holds exactly the directory, the volume and the old chan1 table, which means chan1's own temporary was removed and the directory kept. Finally, the old table's contents must be unchanged.